In the animation settings dialog, the "点此设置" links for the separate result window and the separate stop button do not open their designers themselves. They only emit signals that whoever opened the dialog has to catch and wire up. The dialog should open and own these two designers, give them the design canvas' value editor, and close them when it closes. That way the links work wherever the dialog is used.

Right now the dialog's constructor takes only a parent. RandExtraScreenSet and StopExtraButtonSet are connected to the ExtraScreenRequested and ExtraButtonRequested signals, so the designers for the extra window and the stop button live elsewhere. The opener has to hand them ExtraScreenState() and ExtraButtonState(). That splits the lifetime of the designers from the dialog whose state they edit. Nothing closes them when the dialog closes. I want the dialog to build a TExtraScreenForm and a TExtraButtonForm itself, as children, and point them at its own state via Open(&ExtraScreenState()) and Open(&ExtraButtonState()). Both designers need the canvas' TDVEditorForm, so the constructor takes the editor as a required first argument and passes it on.

Because the dialog builds both designers, the link connections move out of BuildInRandPage and into the constructor, after the designers exist. The two signals go away, and any opener that connected to them needs a look. In done(), any visible designer is closed before the usual cleanup, so none is left open editing state the dialog has finished with. The comment notes that the stop button designer places the button through the canvas, so the opener still has to give it a positioner; I'll check that wiring. The tests now create a TDVEditorForm and pass it in. The editor is reset after the form, since the designers hold it. Tests should check that the links open the designers and that closing the dialog hides them.